The main window has grown into a do-everything class. Besides showing controls and wiring them, it reads and applies settings, places and sizes itself on screen, keeps the status caption and its history, and suppresses repeated alert failures. It also forwards a row of pass-through getters and setters (utility folder, refresh interval, timeouts, program folder, refreshing state) that exist only so callers and tests can reach its collaborators. I want the window slimmed down to composing and wiring, with that work moved into collaborators that can be understood and tested alone. Behaviour must not change.

Today the window's header declares much more than a window should. It has applySettings, showCompanionMenus, placeWindow and heldOuterWidth, and it keeps the geometry state m_outerHeight and m_storedPlace. It also holds the caption logic in noteInHistory, showInCaption and the m_captionHoldsEvent flag, and it remembers which alert failures have already been noted in m_alertFailuresNoted. On top of that it exposes forwarding accessors: hiddenList, utilityFolder, refreshInterval, announceText, lastEventTime, fdsnService, setProgramFolder, setRequestTimeout, setRequestDeadline and isRefreshing. Each of these only passes through to the planner, the cycle, the alerts or the maps. The result is that every new concern of a collaborator adds another method to the window.

I plan to split it along the seams the code already has. Geometry goes into a MainWindowGeometry member built with the window. The caption and history behaviour goes into a StatusHistory object. The refresh cycle's progress signal connects straight to its showProgress slot, and the dispatcher's alertFailure signal connects to noteOnce, which replaces noteAlertFailure and the set of failures already noted. Applying settings, along with the voice-menu clicks that onVoiceClick handled, moves into a SettingsBinder. The binder holds references to the strip, the menus, the cycle, the alerts and the geometry.

The binder is declared after m_strip, m_menus and m_geometry. Because it is initialised in the header with references to them, declaration order decides construction order, and it must come last. It also takes m_cycle and m_alerts, which are raw pointers declared earlier. I need to check whether it copies those pointers at construction time, when they may still be null, or holds references to the members, so that it sees them once they are assigned. Probably it should keep references.

I am dropping the forwarding accessors rather than keeping them as thin wrappers. In their place the window hands out its collaborators directly through cycle(), alerts(), maps() and planner(). Callers and tests then reach utilityFolder, refreshInterval, isRefreshing, lastEventTime and announceText on the object that owns them. The fixture sets the program folder on both alerts and maps, which the single setProgramFolder presumably used to do for both. The tests' calls need rewriting to match, and hiddenList and fdsnService callers need a look as well. The request timeout and deadline setters probably move to the cycle too, which still needs checking.

The tray changes from being created implicitly to being attached with attachTray. Without a tray, closing the window ends the monitor, so closeIntoTray must handle a null tray. I am holding the tray in a QPointer, because the tray is attached from outside and may be destroyed before the window is. The program's startup has to attach the tray, and the fixture does the same so the tests behave as the program does.

Tests should confirm that behaviour is unchanged. The utility folder still reaches the alerts and the companion menus show as before. Stopping and restarting the countdown still toggles the cycle's refreshing state. Picking an interval mid-count updates the cycle. The first refresh only records the planner's last event time and announce text. An alert failure should reach the history once per run, and a caption that tells of new events should survive later progress messages.